In the station editor, "other profiles" (the button that overlays the profiles of other stations from the same month as the shown station) goes stale when the operator switches to another cruise while the overlay is on. Cruise 3 was at sea in a different month from cruise 30, but after picking cruise 3, its first station is drawn against profiles from the previous station's month. The overlay must always belong to the month of the station actually shown, or the comparison the operator relies on for QC is misleading.

With the editor open on cruises 30 and 3, I locate the station in cruise 30, pick TEMP and check SpeedButton19. The scratch table QCCastID then holds the IDs of the other profiles, all from that station's month. When I pick cruise 3, the editor loads that cruise's first station and ShowOtherProfiles stays on. QCCastID, however, probably still holds the set built for the earlier station. The set seems to be built when the button is clicked, not again when the station changes through a cruise pick. Whatever else I change, the set has to be rebuilt whenever the shown station changes and the overlay is on.

I want a test that pins the outcome rather than a particular code path. It reads the distinct months of the QCCastID rows joined to Cast_Titles, and compares them with the month of the shown station. It works out the month the way the station database stores it: Date_Cast is days since 1899-12-30, so adding 2415018.5 gives a Julian day for strftime('%m'). Checking the set by month instead of by listing cast IDs keeps the test independent of exactly which stations the climatology holds.

The test also has to guard against passing for the wrong reason. Before the cruise pick, it asserts that the set is exactly the first station's month. After the pick, it asserts that the current cast differs from the first station, that ShowOtherProfiles is still on, and that the two stations' months really differ. Only then does it expect the set to be the new station's month. The run's display list (TEMP, PSAL) is set for the test's duration and cleared afterwards, so it cannot leak into other tests.